When a read fails, zlrtool's check command reports it through the file object's last-error state. That state is being taken out of RecipeFile. The "read failed" message should still say why the read failed, with each read carrying its own error and no state lingering on the file.

Today `check` walks slots 2 through INT_MAX with `file.forEachSlot` and a lambda that decodes each record and notes problems. If the walk returns false, it calls `readFailed(file, err)`. That helper prints `file.errorString()`, so the reason comes from whatever the file object last recorded. The store is moving to an explicit `zelmora::Error` that callers pass in, and `readFailed` now takes that error and prints `error.systemText()`. The old two-argument form no longer exists, so `check` has to follow.

The fix is small. I declare a local `zelmora::Error`, pass its address as the extra argument to `forEachSlot`, and hand it to `readFailed`. This matches what `list` and `forEachRecipe` do. The early-exit paths inside the lambda do not touch the error. A test should make a read fail partway through, for example with a truncated or unreadable file, and check that the message still names the system reason rather than coming out empty.